The dialog settings cannot change the distribution pipe pitch at the manifold. Users need to set a new pitch (in metres, above zero) and have every circuit reconnected with it. If the reconnection fails, nothing should change and the setting should be refused.

The header comment of this file lists the keys the dialog settings accept, per zone and per circuit. It says nothing about the manifold's pipe pitch. I am adding a PIPE_PITCH key with no target, which fits because the pitch belongs to the whole network and not to a zone. The comment has to record the rules. The value is in metres and must be above 0, so 0, negatives and NaN are refused. Any target is refused too.

The sequence matters. The design jobs read the pitch and the pipes, so they are stopped before CFHPipeNetwork::setPipePitch reconnects the circuits. That call is all or nothing. If it fails, nothing changed, but the jobs are still stopped. So the handler must start them again and then refuse the setting. Stopping the jobs only after validating looks tempting, but setPipePitch itself decides whether the reconnection fails. A test should check refused values, capping at pipePitchLimit, and pipe ends at half the pitch from each circuit's centre line.